When a client sends an IMAP command line longer than the server's command-line limit, the server answers with an untagged "* BAD line too long". The client then has no reply carrying its tag for that command, so it may keep waiting for a completion that never arrives. If the tag at the start of an over-long line can be read, the BAD reply should carry that tag. If no valid tag can be read there, the reply should stay untagged. As today, nothing in the line should run, and the session should carry on normally afterwards.

Today ReadCommandLine calls the stream's ReadLine with kCommandLineLimit. On TooLong it sends "* BAD line too long" and returns -1, and RunJob then continues the loop. The cause of the lost tag is that this path keeps none of the line's bytes, so there is nothing to read a tag from. I plan to read the first kCommandLineLimit bytes with ReadPiece and keep them. If the piece ends in '\n', the line is whole and is returned as is. Otherwise I read the rest with ReadLine and limit 0, and throw it away; this should probably be checked so that it really drains any length. Then I answer with the tag taken from the kept head and clear the line. I prefer this to simply raising the limit, because a limit still has to apply somewhere.

Reading the tag from the head takes care. The tag is the run of characters before the first blank. If the blank is at position 0, there is no blank within the head, or the run holds a byte that is a control character, a space, DEL or above, or any of "(){%*+\"\\", the reply falls back to "*". I am adding a `tagged` parameter so that other callers of ReadCommandLine, which might be reading continuation or literal data, can keep the untagged form. Those callers still need a look to see what they should pass. RunJob passes true.

The test should cover several cases. The existing case where a second command is hidden past the limit must get "b BAD", and "c NOOP" must not run. A line far over the limit must also get its tag. A line exactly one byte over, ending in a bare '\r', and a line padded with spaces and ended by a bare '\n' must each get their tag. The "*" fallbacks to cover are no blank within the limit, an empty tag, a leading '+', and a '{' inside the tag. After each case, a following NOOP must succeed. Finally, a line exactly at the limit must still be parsed as a command.